In the navigator's search list, the distance, date and time columns are too narrow for their longest values. A number that does not fit is cut on the left, so it reads as a different number: a unit of 117000 metres shows as "7000", and 35000 as "5000". Dates and times can lose digits the same way. Each of these columns should be wide enough to show its widest text whole in the grid's current font, and no column should become narrower than it was designed to be.

The search list's columns are currently set to fixed design widths: 35 for Meter and 45 each for Datum and Zeit. Those widths are in pixels, but the space the text needs depends on the grid's font and on how many digits the stored distances have. A cell draws its text 2 pixels in from each side, so a long number simply has too little room, and the grid clips it on the left. That is worse than an ellipsis because the remaining digits still look like a valid value.

I plan to widen these columns whenever the list is set up. For Meter, I ask the database for the Max and Min of daten.Meter, because the longest text could be either the largest value or a negative one. For Datum and Zeit, the formats are fixed, so measuring "00.00.00" and "00:00:00" is enough. Each column's width becomes the larger of its design width and the measured text width plus a small margin, so it never shrinks. Empty tables return null from the queries and are skipped, which leaves the design width in place. I call SetWidth only when the width actually changes.

The test adds two units, one with 117000 metres, then runs a search for distance that returns one row. It then checks that the Meter column, minus the 4 pixels of cell padding, has room for "117000", and that the Datum and Zeit columns have room for the shown row's own display text, all measured with the grid's font. The check reads the widths through the Columns entries and matches them by field name.